The panel-drawing code compares `game.infoMode` against bare numbers: 0 for no overlay, 1 through 4 for the overlay switches. Meaning lives only in a comment elsewhere, so the conditions that decide whether the menu opens, which overlay face looks pressed, and which action face appears are hard to read and easy to get wrong. The overlay modes should be named everywhere.

Right now `drawPanelButtons` treats the menu as open only when `infoMode == 0`. It shows a pressed overlay face when `infoMode` is between 1 and 4, and uses the 296 action face when `infoMode != 0` or the focused city isn't the acting one. `infoMode` is an `int16_t` whose meaning is documented only in a comment on the field. I'm giving it an `InfoMode` enum backed by `int16_t`, so the field's size stays the same. The enum holds `kNoOverlay` and `kTroopsOverlay` through `kPollutionOverlay`. This file then swaps each literal for its name, and the behaviour does not change.

The range check stays a range, `kTroopsOverlay..kPollutionOverlay`. That keeps working only if the enumerators keep their values 0–4. It matters because `drawMenuImage` takes `game.infoMode` directly as the button index. Other users need the same treatment: the blink rules, the overlay switch, the sim and the tests. Tests that assign raw ints now need an explicit `InfoMode(...)` cast. The existing panel tests should still pass unchanged in meaning, for example a resources overlay dimming the menu.